The code base's formatting is inconsistent. Some files wrap long calls, argument lists, constructor initializers and comments by hand, and the layouts differ from one file to the next. Bring everything into one consistent, formatter-friendly style so that reviews show only real changes and layout noise stops. Behaviour must stay exactly the same.

In this test helper header, whenModal and whenMenu each pass a lambda to whenShown and then std::move(act) as the second argument. Today the lambda starts on the same line as the opening parenthesis, and the move trails its closing brace. Elsewhere in the project, hand wrapping differs too. Some constructor initializers go one per line, some trivial accessors span four lines, and include blocks are split into groups. The aim is a single style that the formatter applies, rather than whatever each author chose.

I put whenShown's arguments on their own lines with a continuation indent. The lambda body gets indented beneath them, and std::move(act) goes on its own line. The predicates do not change. whenModal still needs the active modal widget to be visible and the active window, and whenMenu still casts the active popup to QMenu and checks that it is visible. Because this is layout only, no new test is needed. The existing tests that use these helpers should pass unchanged, and the build should compile the same code.